The bootloader window's tests repeat, almost line for line, checks that every window with bootloader buttons needs: the full connect, curve download, firmware update and disconnect session; refusing an unusable curve before anything is sent; and refusing bad settings before any port opens. Copies like these drift apart. The unacknowledged close and the refused curve frame also sit in two separate tests that assert nearly the same end state. I want those common checks written once and run against this window, and both faults covered by a single table-driven test that holds each to the same full disconnected end state.

Right now the test class drives VEK_BL by hand. Its clickAndWait makes a QSignalSpy on the runner's finished signal and clicks. It then checks that BP_tst and BP_Quit are disabled and waits up to 15000 ms. connectDownloadUpdateDisconnect starts a simulator named "VEK-MZ300 T1" and walks the whole session inline. It checks the panel 3 identity, reads the flash back, saves a screenshot both to the temp dir and to VEK_SCREENSHOT_DIR, and pushes a packaged firmware. unusableCurveIsNotSent and refusalsComeBeforeAnyPort are also written out in full. The other windows with bootloader buttons need the same three scenarios, and the rig header already holds shared pieces such as packageFirmware and addRefusalRows, so keeping private copies here is the real problem.

I'll move the scenarios into the rig as free functions. Each one gets an opener that returns the window together with what makes it different: which buttons are the curve downloads (curve set 1 first), which widgets are locked during a job, how to ask whether it is connected, and a program-memory view where the window has one. Here that means BP_DLOAD[1] and BP_DLOAD[2], with BP_tst and BP_Quit locked, a connected predicate reading session().connected(), and no program view. The window is held in a shared_ptr, so the predicate can capture the raw pointer safely. The local clickAndWait becomes static and just forwards to the rig's version with the same two locked buttons. What differs in what the window shows goes into a struct of expected signs: the connected info text, panel 3 when connected and after the firmware (the identity stays here), the curve-download messages in order, "LOCAL" once disconnected, and the screenshot name "vek_bl_download.png". I considered a virtual fixture base class, but a factory plus plain data fits the existing free-function style of the rig better, and each window keeps its own QObject test class. The shared session also checks that the curves and BP_MAJHEX start disabled, which the old test did not do.

The rig header then needs more includes: FakePrompts, ModuleSimulator, the shared screenshot helper, HexFiles, StatusPanel, TransferFrame, QSignalSpy and the standard algorithm and functional headers. This file includes the screenshot header too. I still need to make sure the shared session keeps the old flash read-back checks for the curve range and the firmware range, because the rig's comment promises that the module holds what was sent.

For the faults, I'll fold unacknowledgedCloseStillDisconnects into the refused-frame test as one data-driven test. Each row gives the fault spec, whether a curve download runs first, the message the close should show ("" for none), and the label text once disconnected. The three refused-frame rows expect MessDeconnexionApresEchec and no close message. The silent:ED:0 row skips the download and expects CloseFailed and CloseFailedInfo.

There is one subtle point. In the download rows the critical prompt is taken off the list, not just read. Otherwise a later check of the last message would see the download's error and not anything from the close. After the close, every row asserts the same things: the button reads MBConnection, both curve buttons and BP_MAJHEX are disabled, panel 3 reads "LOCAL", panel 2 has no picture, and the session is disconnected.

Every row also asks the simulator for its blstats and requires close=3, with the stats printed on failure. The refused-frame rows never asserted that before, so it is new coverage. It should hold for them as well, as two 0xED frames and then the judged one. If the simulator counts differently after a refused frame, that row will tell me.